SQLDriverConnect (narrow and wide) currently accepts a negative output buffer length and a completion value outside the four defined ones, then goes ahead and connects. It should refuse both with the proper ODBC errors, invalid buffer length and invalid driver completion, before any connection work starts.

DoDriverConnect reads its arguments from the slot array, including outMax, the completion (narrowed to int16_t) and the width. It then takes the global connect lock and hands everything to DriverConnectCore. Nothing checks outMax or the completion, so a negative buffer length or an undefined completion reaches the core. Whatever the core does with them is probably not a clean refusal. I want both checks before the lock so a bad call fails quickly and leaves no partial connection state. Each check sets conn->pendingCode (SC_S1090_INVALID_LENGTH and SC_S1110_DRIVER_COMPLETION) and returns SQL_ERROR, the same posting pattern the getters use.

The completions run from SQL_DRIVER_NOPROMPT to SQL_DRIVER_COMPLETE_REQUIRED, 0 through 3. Because the value is read through SQLUSMALLINT into int16_t, a large unsigned value turns negative and fails the lower bound, so it is still refused. An outMax of zero stays allowed. A test should call both exports with outMax of -1 and with completion 4, then expect SQL_ERROR and the matching SQLSTATE.